The fast fax coder still spends much of its time on the chain of puts into its bit buffer. Each put takes at most 32 bits, so a horizontal-mode code with its two runs goes in as one put only when it fits in 32 bits. The vector path also puts vertical codes four at a time, though each step finds far more. I want fewer, longer puts, so text and line art code faster. The output bytes must not change, and the plain sink and the fast sink must still fill and flush the out buffer at the same points.

FastSink keeps fewer than 32 bits pending. Put takes at most 32 bits, stores the whole 64-bit buffer at the fill point, and then drops a complete 32-bit word when `count_ & 32` is set. That 32-bit limit makes PutRuns take the one-put route only when prefix and both runs come to 32 bits or fewer. Anything longer falls back to three separate puts. The vertical stretch loop puts one group of four codes at a time, bits in the low half and length in the high half. Each put depends on the one before it through `buffer_` and `count_`, so the number of puts is the critical path.

The fix is to spill at byte granularity instead of by words. After every put I move all whole bytes out: `fill_ += count_ >> 3`, shift the buffer by `count_ & 56`, and keep `count_ & 7`. Fewer than 8 bits then stay pending, so Put can take up to 56 bits and still stay under 64. The shift is at most 56, never 64, so it stays defined. Put's argument becomes 64 bits. One alternative is to keep the word spill and just widen the buffer, but then no put could safely exceed 32 bits. Another is a branch on fullness, which is exactly what the single unconditional store avoids.

With 56 bits, PutRuns with both runs in the table needs at most 3 + 25 + 25 bits, so it always goes in as one put. The `length <= 32` test and its fallback inside the table branch can go. For vertical codes, the AVX-512 VerticalRun has to produce eights rather than fours. It pairs each four with the next, shifts the second by the first's length, and stores bits in groups[0..3] and lengths in groups[4..7]. An eight can reach 60 bits, over 56. So I add PutLong, which in the rare case above 56 puts the low 32 bits first and then the rest. The AVX2 path keeps its fours and the packed bits/length layout, so the loop branches on `IsAvx512(kSteps)` and steps by `(run + 7) / 8` in that branch.

The plain sink has to follow the same rule, or the out buffer fills and flushes at different points and the byte comparison between ways becomes fragile. Its Spill should move out every whole byte once `count_ >= 8`, looping byte by byte. The state's `bitCount` then means fewer than 8, and its comment should say so. Anything that saves and restores the pending bits across lines probably needs a look to confirm it doesn't assume up to 31. FlushFull now moves at most 7 bytes past the buffer end, and the slack comment should say the store may reach 7 bytes beyond the buffer's last. The slack of 8 still covers a 64-bit store at the fill point as long as fill stays below the buffer size plus the carried bytes.

Edge cases: a put of exactly 56 bits with 7 pending gives 63 bits, which fits. In PutLong, after taking 32 bits off at most 28 remain. Since the 32-bit put leaves fewer than 8 pending, the follow-up is fine. When a whole eight's worth isn't used, the unused lanes in the last eight must contribute nothing. The existing run/`(run + 7) / 8` bounding relies on VerticalRun filling lengths only for used codes, so I should check that at the group boundary.

For tests, jittered bars rarely push an eight past 56 bits. I want a page whose bars all move three pixels every line, so every vertical code is one of the longest and eights hit 60 bits, forcing PutLong's split. A bar missing from each line adds a pass inside the stretch and a horizontal code where the bar returns. This page should go through the existing every-way-alike check at several widths, including narrow ones where `bars` is small.